The C++ sources are formatted inconsistently. Some statements run past the project's line width. Others are wrapped even though they would fit on one line. In multi-line expressions, the `+` and `==` operators sometimes end a line and sometimes start the next one. The user-profile code, the user code, the carrier code and their tests all show this.

I want all of them to follow one formatting style, applied the same way everywhere, with no change in behaviour. Later diffs should show only real changes, and reviewers should not have to argue about layout.

Today the profile code mixes layouts. In `substituirMarcados`, the insert call chains `definir` twice inside `conexao.executar` on a single line that goes past the width the rest of the project keeps to. The same is true of the `make_unique<TUsuarioPerfil>` line in `PegarPerfil` and of the `qryUsuariosDoPerfil` query in `Excluir`. In the other direction, the `consultar` call in `PegarPerfil` is split over two lines although it fits on one. The history text in `Salvar` leaves `+` at the end of a line before `FNome`. The update check puts `== 0` on the same line as the end of the long `qrySalvarAlteracao` argument.

The cause is almost certainly that these files were formatted by hand, or with differing settings, at different times. Nothing enforces one style. The same drift shows up in the user and carrier sources and in the database tests for users: trailing binary operators, over-long `QStringLiteral` calls, a one-line constructor with `{}`, and a stray doubled blank line.

I could fix only the lines that happen to annoy me, but that would leave the drift in place and it would come back. The better way is to pick one rule set and apply it mechanically to every affected file in one pass. Under that rule set, over-long statements are wrapped after the `=` or the opening parenthesis, and calls that fit are joined back onto one line. Binary operators such as `+` and `==` move to the start of the continuation line, so the operator is the first thing the reader sees. Empty constructor bodies go on their own line. Doing this with a formatter rather than by eye keeps the result reproducible. It also keeps future edits from reintroducing the mixed styles, probably once the project's formatter settings state these choices explicitly.

The risk in a pure reflow is changing meaning by accident, so I need to look at each wrapped expression. In `Salvar`, the comparison must still be the row count returned by `conexao.executar(...)` against zero, not some regrouping of it. The ternary-then-concatenation must still build the prefix and append `FNome`, keeping its parentheses. Comments such as the one about profiles with exactly the same name, and the one about a profile deleted at another workstation, must stay attached to the same code. String literals are only moved, never split or merged, so message texts like the inactive-user message stay byte-for-byte identical.

The same pass has to cover the sibling files at once. That means `TUsuario` (`LerSenhaPadrao`, `PossuiModulo`, `ServerBD`, `Salvar`), `TTransportadora` (`PegarTransportadora`, `Salvar`, the `GravarRegistro` call) and the `TstDbUsuario` test helpers `senhaGravada` and `senhaSmtpGravada`. If I leave any of them out, the codebase stays inconsistent and the next formatter run produces unrelated noise in someone else's change.

No new behaviour needs a test, because none is added. What has to hold is that the existing suite, including the database tests for users and profiles, passes unchanged, which shows the reflow changed nothing semantically. A quick rebuild also confirms that no parenthesis or continuation was broken. A useful guard for later would be to check that running the formatter over these files changes nothing, so the style stays pinned.